The timeline seed corpus has no example of the new "frame N clock T" line. Fuzzers and parser tests need a sample that uses clock lines. It should cover lines written out of playing order, the largest time, and a clock line in the same frame as a key.

TimelineSeeds builds the starting corpus from TimelineWriter texts and literal strings. It already covers keys, mouse, shots, reseeds, comments and named keys, but nothing with clock lines. The parser now accepts clock lines, so a fuzzer starting from this corpus would have to stumble on the token by chance. I want a small file that exercises the interesting paths. One clock line sits at frame 0, the load. Frame 3 has two clock lines around a key press, because within a frame the file's order stands. The last clock line uses 4294967295, the largest uint32. The lines are written out of frame order.

The last time sits at frame 6, and frame 3 reaches 90000, so in playing order the times stay increasing. A seed should parse cleanly rather than fail the ordering check. Those errors are covered by the bad-timeline tests. Building it through TimelineWriter::Clock keeps the syntax in one place. It also checks that the writer's output is what the loader accepts.